The comment at the top of this file says floating-point contraction is off "whatever the build's flags". That overstates what Clang does: under -ffp-contract=fast or -ffast-math, Clang does not honour the standard pragma. The comment should say exactly when each compiler obeys the request, so nobody relies on a guarantee that doesn't exist.

The file asks for contraction to be off so that no product is fused with the sum after it and the terms keep their prescribed order. Under Clang it uses #pragma STDC FP_CONTRACT OFF; under GCC it uses the optimize pragma, since GCC ignores the standard one. The comment claims this holds "whatever the build's flags", but that is only true for GCC. Clang respects the standard pragma against its default and against -ffp-contract=on. Under -ffp-contract=fast or -ffast-math it overrides the pragma, so the file's own directive isn't enough there.

The code needs no change. The comment should say "asked off" rather than "off", describe each compiler's behaviour separately, and point to the build's -ffp-contract=off in CMakeLists.txt as what protects Clang fast builds. I need to check that the CMakeLists.txt setting exists and applies to this target. A useful test would be to build with Clang and -ffast-math and confirm the results still come out in the prescribed order.